The tests across the suite give up on their waits after timeouts that each test chose for itself. Some use 5 seconds, some 20, some 30, and some use whatever QTest::qWaitFor defaults to. On a slow or loaded machine the short ones fail even though nothing is wrong, and there is no single place to tune them. I want every wait that only guards against a real hang to share one generous deadline, kept in one spot. A passing wait should still return as soon as its condition holds, and a failing one should still stop eventually instead of hanging the run.

Right now most QTest::qWaitFor calls in these tests carry a literal timeout. In the app delegate tests most waits use 5000: the launch helper waiting for the first request to awaitPath, the push token registration wait, the update screen appearing and going away, the lifecycle reaching State::Active, and the alert button and cover image waits in the push topic test. The one exception is catalogueLoaded, which uses 20000. Other suites pick 5000, 20000 or 30000. A few calls in the rate view tests pass no timeout at all and so fall back to qWaitFor's default. None of these numbers is a real expectation about timing. Each one is a guess at how long counts as "stuck".

The cause of the flakiness is those guesses. A 5000 ms bound on a launch, which brings up the window and talks to the local guide server, is tight when the machine running it is busy. The spread of numbers also makes the suite inconsistent: the same kind of wait on the local server gets 5 seconds in one file and 30 in another. All of these waits are polling loops that exit as soon as the condition turns true, so a larger bound costs nothing when things pass. It only changes how long a real hang takes to be reported.

I'll add a small header, support/HangDeadline.h, with a single constant, testsupport::kHangDeadlineMs, and pass it at every one of these sites. The other option would be to just raise each literal. That would keep the duplication and let the values drift apart again. I could also wrap qWaitFor in a helper that bakes in the deadline. But the call sites already use qWaitFor directly, and testsupport::waitFor exists for some of them, so a named constant is the smallest step that keeps the code readable.

The helpers in NetworkIdle and EventLoopWait matter too. Some callers pass 20000 or 30000 to testsupport::waitForNetworkIdle and testsupport::waitFor, and I'll drop those arguments so the helpers' own defaults apply. That is only right if those defaults are the same hang deadline, so I need to check, and probably change, their default parameters to kHangDeadlineMs. Otherwise dropping the argument would quietly shorten those waits.

Edge cases: some waits expect something to happen and some expect it not to. A negative check, one that waits to see that a stalled older answer never arrives, must not be stretched, or it gets slow with no benefit. So I'll only swap the timeouts on waits that expect success. I'll leave Clock::advance(5000) in the rate view test alone, because that moves simulated time and is not a wait. The same goes for the 5000 in any server stall settings. The bare qWaitFor calls in the rate view tests get the constant too, so they no longer depend on Qt's default.

No new test is needed. These are test files, and what matters is that the existing tests keep passing and that a real hang still ends with a failed assertion rather than blocking forever. I'll build everything to make sure each file that uses the constant includes the header. I'll also search for any remaining literal timeouts in calls to qWaitFor, waitFor and waitForNetworkIdle, so none are left behind.